When the install-folder check gets stuck on a network folder that does not answer, it never frees its worker. Each stuck check permanently keeps a thread object, its handle and the copied folder path, so repeated checks against a dead share keep adding to the leak. Checks should still run off the window thread and still be dropped when they answer late. But a stuck check should hold only what its own work needs, and release that when it finally returns. The check's thread should still show as "FolderCheck" in a debugger.

Right now CFolderCheck keeps a std::unique_ptr<Utils::Thread> in worker_. The work is a lambda that captures the window, the message, the sequence number, the folder and the test delay, and it lives inside that Thread object. So the object has to outlive the thread. LetGo handles this by checking Wait(0): if the worker is still running, it releases the pointer on purpose and never frees it. Start calls LetGo before every new check, and the destructor calls it too. Every check that is still in the file system when the next one starts, or when the window goes away, is therefore leaked along with its handle.

The cause is that the thread's data is owned by the wrong party. I want each check to own its own data: a small heap block with the window, message, number, delay and folder, handed to a thread function that wraps it in a unique_ptr. The thread then frees the block itself when it finishes, however late that is. I start the thread suspended with _beginthreadex, name it "FolderCheck" through Utils::Thread::SetDebuggerName, resume it, and let a UniqueHandle close the handle right away. Nothing ever waits on it. Keeping Utils::Thread and leaking it is exactly what I'm getting rid of. Holding on to the thread to join it later doesn't work either, because a thread stuck in the file system cannot be stopped.

This changes what happens when the thread can't be created. Before, a failed Resume called Expired at once. Now I delete the block and return, and the timer, which is already set, reports NoAnswer when the limit runs out. A late answer still carries its number, so it can be told apart from the current check. The destructor only kills a pending timer now. A check that finishes after its CFolderCheck is gone just posts to the window, and if the window is gone too, that post simply fails. The header loses worker_, LetGo and the Thread and memory includes, and its comment should say that each check runs on its own unwaited thread.

A test should set MELVANE_FOLDER_CHECK_DELAY_MS above kLimitMs and check three things: NoAnswer arrives, a second Start works while the first thread still sleeps, and the first thread's late answer is dropped. It should also destroy the checker mid-delay without trouble.